A controls collection can be filled but not emptied. There is no way to reset it to a blank state with zero controls, zero groups and no references so it can be declared again from root scope. Adding a blank control to a full collection should also report failure instead of giving a slot.

The test fills the collection to 128 entries with add("Filler"). I want a bare add() on that full collection to return nullptr rather than hand back a slot that isn't there. The test should pin this before the slots are overwritten, so it checks the full state exactly. I should look at how add reports failure elsewhere in the class and match that convention.

The bigger gap is reset. After controls are declared, groups are numbered and references are registered (+= gain makes hasReferences() true), nothing puts the collection back to empty. I'll add a clear() that zeroes count and groups.count and drops references. It also has to reset the scope state. Otherwise a later += gain would keep a nested prefix instead of "control/Gain". The test should cover all four: count, groups.count, hasReferences(), and the key of the first re-added reference. Any other state, such as titles or next-group counters, probably needs resetting too, and I need to check for it.